Calling removeTrack with an element of the session's own track list, such as tracks()[0], must park the removed track's files with that track. It must not park them with the track that moves into its slot. Today the files can end up with the wrong track, and the neighbour's files can leave the session.

removeTrack probably takes the track as a reference to a shared_ptr. When a caller passes session.tracks()[0], that reference points into the session's own vector. Once the element is erased, the vector shifts. The same reference now names B, and the element it named was also the last owner of A's object, which has just been destroyed. Any later step in the removal that reads the argument, such as parking its files or recording undo paths, then acts on the next track instead. My fix is to take a local owning copy of the shared_ptr at the start of removeTrack, before anything is erased, and use only that copy afterwards. That keeps the signature, so existing callers don't need to change. Taking the argument by value would also work. I still need to check whether other mutators that take a track by reference and erase it share this aliasing pattern.

The test adds tracks A and B and keeps a weak_ptr to A plus a strong reference to B. It then removes by passing tracks()[0] directly. It checks that A expires because nothing else owns it, that B is the sole remaining track, and that B has no parked files. It also checks that arrUndoFilesPath holds two entries and that the session still holds B's two files.